The service instance scope tests cover the same ground twice. A separate test checks that a scope created with no current instance becomes current and leaves none behind. The nested-scopes test walks through much the same lifecycle, but it only compares against whatever instance existed beforehand. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one test.

Right now WithoutACurrentInstanceBecomesCurrentAndLeavesNone asserts that utService::get_instance() is nullptr, opens a vtuServiceInstanceScope and expects it to be the current instance. After the scope closes it expects nullptr again. NestedScopesUnwindInReverseOrder does a superset of that. It builds an outer and an inner scope, registers names in each, resets them in reverse order and checks the registrations. However, it captures `before` and only checks that the final instance equals it, which is weaker than saying there was none. I'll drop the standalone test and tighten the nested one: it asserts nullptr at the start and expects nullptr after outer.reset(). That moves the "starts from and returns to no instance" guarantee into one test.

One thing needs a look. The removed test also checked that the scope itself becomes current while it lives. I should confirm the nested test's middle section still covers that, or that the scope's own behaviour is pinned elsewhere, before relying on it. Making the initial check an ASSERT rather than an EXPECT matters. If some earlier test leaks an instance, this test stops immediately instead of reporting confusing registration failures. The other trims across the suite follow the same idea of removing overlap.